Every Ogg file the tag editor lists keeps a full copy of its comments' raw bytes, and this happens even when the file is never written. That copy exists so comments nobody edited can be written back byte for byte. For most files, though, the comments would come out identical anyway when rebuilt from their key and value. With many files listed, the copy can cost more than the texts themselves. I want that memory spent only on files that need it. Unchanged comments must still be written exactly as they were read, whatever their form.

Today `TakeComments` does two things for every comment: it pushes the pair from `PairOf` into `fields_`, and it appends the length and raw bytes to `read_`. This happens unconditionally, after reserving the total size. At write time, `CommentsToWrite` reuses a read comment's bytes when the pair matches. Otherwise it builds `key=value` from `VorbisKeyFromFieldKey` and converts it with `LocalToUtf8`. For a plain comment such as `TITLE=plain`, that rebuilt text equals the raw bytes, so storing them gains nothing.

My plan is to decide per file whether every comment renders back exactly from its pair, and to skip filling `read_` when all of them do. The decision has to be all or nothing, because `read_` is one block that is matched by position. I could move the rebuilding into a helper and compare its output for each comment. That would allocate a string for every comment of every listed file, which is the very cost I am trying to cut. So instead I split the raw comment at its first '=' and require the key to be ASCII and equal to the Vorbis key of the pair. For the value, I compare an ASCII value directly and convert only a non-ASCII one. That means `IsAscii`, now private in two files, has to become a shared declaration in the header alongside `EqualsIgnoringAsciiCase`. I also still need to check that `CommentsToWrite` behaves when `read_` is empty. The comment on `read_` should say that it can be empty.

The cases that must fall back to keeping the bytes include a comment with no '=', a mixed-case key, a leading byte-order mark, and a wave dash, which converts back to a full-width tilde. A test should write each form next to an ARTIST comment that gets changed. It should then check that the comment comes out as before. For the comment without '=', the expected output is "=no equals sign".